Several test files each define their own recording redraw sink, along with similar frame, panel and editor doubles, and each installs and clears the global redraw sink by hand. The copies are drifting apart, and forgetting to clear the global leaves a dangling sink for later tests. This drawstop test should use one shared recording sink that installs itself for as long as it exists and removes itself afterwards.

Right now this file declares a local RecordingRedrawSink that stores each OrgRedrawNotice in `posted`. Its Deliver() returns the targets of notices whose control still exists, which plays the console panel's handler, and then clears the list. The fixture calls SetRedrawSink(&sink) in SetUp and SetRedrawSink(nullptr) in TearDown before resetting the organ. Other tests have their own near-identical sinks: a PaintingSink with a `pending` list and a RecordingSink that keeps only ButtonChanged targets. I'm replacing the local class with the shared support header and keeping the fixture member `sink` under the same name. The shared sink installs itself on construction and uninstalls on destruction, so the manual SetRedrawSink calls go away and TearDown just resets the organ. I prefer that to keeping explicit install calls in every fixture, because the lifetime of the global then follows the object and nothing can forget to clear it.

Some details need care. The shared `posted` holds entries that wrap the notice rather than raw notices, so any code here that reads `sink.posted` directly probably needs adjusting. Deliver() still has to skip dropped notices. The order of teardown also changes. The organ is now reset while the sink is still installed, and the sink only uninstalls when the fixture is destroyed, so anything posted during organ teardown is recorded, not lost. The tests should keep pinning down that notices for controls that have since been destroyed repaint nothing.